The device file operations (new configuration, open device file from a path or from bytes, save device file) show their own warning dialogs and then return only true or false. A caller cannot tell a refused file from a person answering No, and cannot run these operations without a prompt that pops up messages, as the snapshot comparison needs to. I want each operation to hand back its outcome: what kind of result it was, plus the messages a person should see. Showing those messages is left to the caller. Questions put to the person must still be asked as they are today, and the warning texts must stay the same.

Today every failure path in these operations, other than a person answering No, ends in a call to `Attention`. That helper calls `into.prompt.Message` with the caption "Внимание" and a warning icon. `SaveDeviceFile` does the same through `ReportSaveFailure` before it returns false. The result is a bare bool, so "the file is corrupted", "no detected devices", "the type does not fit" and "the person declined to replace the configuration" all look alike to the caller. The comparison code works around this by passing a prompt into `DeviceFileSnapshot` and reading the last shown text back out. That is awkward, and it only works because a test prompt records what it was asked to show.

My plan is to return a result value from `NewConfiguration`, `SaveDeviceFile`, `OpenDeviceFile` and `OpenDeviceFileBytes`. It carries an outcome code and a list of notices. Refusals become a returned value holding an attention notice. The message is kept as an untranslated key marked with `N_`, and any extra formatted detail rides along with it, so translation happens when the notice is shown and not when it is built. A save failure becomes a returned failure built from the path and the error text, replacing the direct report. I also considered keeping the bool and adding an out-parameter for the message, or a flag that silences the prompt. Both keep presentation tangled inside the file logic, and neither gives the comparison code a clean error code. A single value type serves the dialog-driven callers and the snapshot code alike.

Questions are a different matter from notices. Replacing an existing configuration, a version mismatch, a differing indicator count, and a read-only file on save all need an answer before the operation can go on. Those still go through the prompt synchronously. `AskToReplaceReadOnly(bus.prompt)` stays as it is. Only the after-the-fact messages move into the result.

The edge case worth care is a person answering No. The operation should then report a plain failure with no notices, because there is nothing to tell. A declined read-only replace on save is different: it still ends in the failure message with `strerror(EACCES)` appended. I have to keep that difference intact. Address 0, a missing file, a folder and a fifo must each still yield exactly one attention notice with the same text as now.

Every caller that used the bool has to change. The dialogs in the interface need to show the returned notices and then test success. The comparison's `DeviceFileSnapshot` and `SystemFileSnapshots` should take a result to fill instead of a prompt. Call sites I have not opened still need a look so that no notice gets silently dropped.

For the tests I want a small helper that takes the test prompt and a result, shows the result's notices through the prompt the way the real interface would, and returns whether it succeeded. With it, the existing expectations on `f.prompt.Texts()` and on the "Внимание" caption stay valid almost unchanged. That matters, because those texts are exactly what people see. The indicator-count test should check the code directly: Ok on Yes, Failed on No, and in both cases an empty notice list. The comparison test should check that a truncated file gives a FileError code with the single notice "Файл конфигурации запорчен!", and that a good system file leaves the result Ok.